When the growth analysis picks the states inside a loop from which to build an attack, it takes the first few reachable ones in component order. The prefix that leads to such a state can then be long, and a long prefix may make the match fail before the loop is ever reached. A slow pattern then goes unreported. The states tried should be the ones the shortest texts reach.

Right now triedStates walks c_.states[comp] and keeps each reachable state until it holds statesTriedPerLoop of them. Which states it keeps therefore depends on the order states appear in the component, not on how far they are from the start. The prefix for each state comes from the parent_ chain that shortestWords builds by breadth-first search. So a state that comes first in the component can still sit at the end of a long word, and that word gives the matcher more chances to fail before the pump starts.

I want to record the BFS depth alongside parent_. I'll keep a depth_ vector, sized and zeroed in shortestWords and set to the parent's depth plus one whenever a state is first reached. triedStates then gathers every reachable state, stable-sorts them by depth, and truncates to statesTriedPerLoop. The stable sort keeps component order among states of equal depth, so ties behave as they do now. The start state keeps depth 0. The alternative is to rebuild each word just to measure its length, which is wasteful when BFS already knows the length. A test should check that, in a loop reachable through both a short entry and a long one, the short entry is among the states tried.